A full disk under the WAL index can kill the process with SIGBUS instead of failing the statement. When a store does report a failure caused by a full disk, SQLite often words it as a generic "disk I/O error", which reads like a failing drive. Stores should survive a full disk, report it plainly as a full disk, and name the folder whose disk is full.

The header declares the VFS name, main_file_descriptor, and the fault-injection hooks. The unix VFS underneath grows the -shm file by writing one byte per 4 KiB page and then stores through a shared mapping. On small-block file systems this leaves holes, and a store into a hole on a full disk raises SIGBUS. I plan to reserve blocks with fallocate (FALLOC_FL_KEEP_SIZE) for every writable shared mapping made during xShmMap. If the reservation fails, the mmap fails with that errno, and SQLite turns it into SQLITE_IOERR_SHMMAP. EOPNOTSUPP falls back to plain mapping. Read-only mappings never fault, so they are left alone.

To tell a full disk apart from other failures, callers need the system errno. sqlite3_system_errno won't do: a failed COMMIT doesn't set it, and it keeps a stale value from an earlier failure. So I'll add last_failed_errno(), a thread-local errno noted whenever a call returns an IOERR, CANTOPEN or FULL code. Injected faults set ENOSPC or EIO so they look like real failures. Failure then gets system_errno, the database path and disk_full(), and the cache and journal error texts use them to name their folder. Tests should check that an injected DiskFull produces "the disk holding the caches folder … is full", and that the write and fsync faults keep "disk I/O error".